The rule for an acceptable Newton tolerance (at least 1e-14 and below 1) exists only inside the model-file reader, where it checks the hydrodynamic and thermal ice tolerances. Other engine code that sets or relies on a tolerance cannot apply the same rule, so the bound could drift apart between places. I want one engine-wide definition of a sound tolerance, used by the reader as well, with the reader's refusals and their messages unchanged.

Today this file defines `MinimumTolerance` as 1e-14 and a small predicate, `ToleranceIsSound`, that accepts a tolerance t when t >= `MinimumTolerance` and t < 1. The comment gives the reason: an update below about fifty times double precision is rounding noise, and a tolerance of 1 or more would accept an update as large as the solution. `ReadModelHeader` calls the predicate after reading `hydro.Tolerance` and `thermal.Tolerance`. It only does so when `s.code` shows no earlier read failure. It fails with `ReadBadTolerance` and a message that prints the bound. Because the rule is private to this file, nothing else can use it. The natural home is the finite-element engine header next to the Newton solving. So I will move both the constant and the check there, probably as `IsSoundTolerance`, include `engine/FiniteElements.h` here, and call the shared check at both sites. The messages keep printing `MinimumTolerance`, which now comes from the header.

The comparisons must stay exactly as they are. 1e-14 is accepted and 1 is refused. A NaN fails both comparisons and so is refused, which I want to keep. I still need to check that no other file defines its own `MinimumTolerance` or an equivalent check that would clash or disagree. Tests should pin the reader's behaviour: a model with tolerance 1e-14 loads, while 1e-15, 1, and a larger value each give `ReadBadTolerance`, for both the hydrodynamic and the thermal field.